The JSON writer's `number_format` argument to `to_json` only affects a double at the top level. Doubles inside arrays or objects are always written with "%f", which cuts them to six decimals. Callers who want exact round trips, such as "%.17g", cannot get them for nested values. Every double in the value should follow the caller's format, and the round-trip test against Python should use exact doubles.

Today `to_json` uses `number_format` only when the value itself is a double. When it recurses into arrays and objects, nested doubles fall back to "%f". The golden test even pins this down: an object holding 0.125 under "%.2f" comes out as 0.125000. That is why the Python round-trip test keeps its doubles exact at six decimals (2.5, 1E-2, 0.1) and passes "%f". The documented default stays "%f", since the system's files use six decimals. I am not changing the default. I am making the recursion pass the caller's format down to every element and member, so one format governs the whole value. The header comment has to say this and mention that "%.17g" reads back exactly.

The golden case flips to expect {"x":0.12} and gets a name that states the new behaviour. In the Python test I switch the output to "%.17g". I add doubles that "%f" would mangle: pi to full precision, 1e-7 (which rounds to zero at six decimals), and the smallest normal double, 2.2250738585072014e-308, nested inside an object. With these, the test shows both that nested values carry the format and that seventeen significant digits survive Python's read. The test comment changes to match.